A taxiing aircraft that brakes to a creep under a knot at a sharp corner can get stuck on the ground. The creep is already reported turning into the corner. The next real report, a few metres on at taxi speed, is judged onward only against the leg into the creep. If it falls just past a right angle of that leg, it is copied back onto the creep point, and the aircraft stands there for good. Reports that continue the way the creep was heading should set the aircraft moving again.

In `lf_setsOffFromStop`, the creep branch covers the case where the last point is on the ground, not stationary, and moving above zero but below `kReportedMovingKt`. In that branch the taxi sets off again only if the point before the creep was on the ground, not stationary, and moving between `kBrakedIntoCreepKt` and `kMostGroundKt`, and the new report also `lf_liesOnwardOf(ac, first, p)`. The onward test probably looks only at the direction of travel into the creep. At a right-angle corner the creep itself is already reported heading off that leg, 71 degrees in the case I'm chasing. The next report lands 9 m on at 5.8 kt, a fifth of a degree past a right angle of the leg. It fails the onward test, gets treated as scatter, and is copied back onto the creep.

I'll keep `lf_liesOnwardOf` and accept a second reason for onward. I'll take the bearing from the creep's position to the report with `gf_bearing`, subtract the creep's own `trackDeg` in radians, and normalise the difference with `std::remainder` over `fullCircle`. If the result is within pi/2 either side, the report is along the creep. I'm not loosening the leg-based test itself, because that would also let genuine scatter after a straight creep through. The crawl check on the point before stays as it is, so a crawl slowing to a creep still has a metre-scale report treated as scatter.

The test table needs a bearing for the report and a track for the creep. Two rows pin the behaviour down. A creep at 0.9 kt tracking 62.5 degrees with a report at 90.2 degrees must set off. The same report after a creep tracking 0 degrees must still be copied. Both defaults are 0, so the existing rows stay northward and keep their current meaning.